Joining accepts descriptor paths that contain empty parts or "." parts, such as "./a", "a//b" or "a/.". One file can then be listed under two spellings of the same path. Such paths should be refused as unsafe, the same way ".." already is.

Today IsSafeRelativePath rejects an empty path, a leading slash and a trailing slash up front. It then walks the slash-separated parts and refuses only a part equal to "..". So a doubled slash inside the path ("a//b") gives an empty part that passes. A "." part also passes, whether leading or trailing. Both let two different strings name the same file. I rewrite the loop so every part must be non-empty and must not be "." or "..". With that check the up-front tests become redundant. An empty path yields one empty part. A leading or trailing slash yields an empty first or last part. The loop returns true once it reaches the final part. That replaces the old `start <= path.size()` condition and the return after it.

I add a comment saying the rule is plain names joined by single slashes. The test that checks refused paths ("unsafe path") should also cover "./a", "a//b" and "a/.". It should keep covering "", "a/", "//x", "/abs" and the ".." cases, since they now fail through the part check.